When a configured printer serial device can't be used, users today get no clear reason. They might have named a path that doesn't exist, or lack write permission on it. We want to learn the device's state without opening the line, since opening can wake the printer. That state is whether it exists, whether it is writable, and which group owns it. With that, the settings can tell the user what to fix, such as joining the right group.

Right now this platform file only hands out a QtSerialLine through createSerialPort(). To find out whether a device is usable, that line has to be opened. Opening can raise the control lines and wake the printer, so it is not a fair way to probe. I'll add a plain query declared next to SerialPort that takes the device path and returns a small struct: exists, writable and group. It uses ::stat rather than lstat, because a [Ports] entry may be a /dev/serial/by-id link and what matters is the device the link leads to. Anything that isn't a character device counts as not existing. Writability comes from ::access with W_OK. The group name comes from ::getgrgid on st_gid and stays empty when the lookup fails. This needs the <grp.h> and <unistd.h> includes.

Edge cases: an empty path returns the default state without touching the filesystem, and a failed stat means "missing". A test should pin down these cases. An empty string and a nonexistent path both give exists false. A regular file also gives exists false. A pty slave, probably from the existing PtyPair support, should give exists and writable true.